dorvane-msp cannot tell which release it is. Asking it for its version should print the program name and version and exit cleanly, as the window program does. A failed write to stdout should be reported as an output failure rather than success. This matters for bug reports and scripts that need to know the release.

Today main parses the command line. If there is a problem, it prints it with kMspUsage and returns kMspWrongArguments. A help command prints kMspUsage and kMspHelp. There is no version answer. The parser's MspCommandKind is gaining a kVersion value, and the usage line now reads "--help | -h | --version", so main has to handle that kind. I'll print "dorvane-msp " followed by DorvaneVersion() from marking/study/dorvane_version.h, the same source the window's "--version" answer uses, so both programs report the same string. I'll check it before the help branch and return before anything tries to read volumes.

Since this is all the output, I'll flush stdout and return kMspOutputFailed if that fails, otherwise kMspDone. That way a closed pipe is not reported as success. Tests should check that "--version" exits with kMspDone and prints exactly "dorvane-msp <version>\n". How "--version" combined with other words parses is up to the parser and still needs a check there.